The type that receives output bytes in pieces is called Yaz0Sink, yet it is also used for Yay0 encoding and decoding, for Yaz0-to-Yay0 rewriting and for decoded output, not just Yaz0 streams. The name misleads callers. It should have a format-neutral name and a doc comment that says what it actually carries.

Today Yaz0Sink is a plain struct holding a write function pointer and a context pointer. Its comment calls it a place that takes "a stream's bytes". But DecodeYaz0 and DecodeYay0 hand it decoded output, and EncodeYay0Smallest and Yaz0ToYay0 write Yay0 through it. The type itself is fine; only the name and the comment are narrower than how it is used. I'll rename it ByteSink and reword the comment to cover both a stream as it is made and what a stream decodes to. A second parallel type for decoded output is not worth it, because both carry the same signature and every caller would just convert between them.

Because this is a rename, every use has to follow. That means GroupWriter's constructor and member, the Yaz0Output alias, the shared test helpers, the parse and Yay0 tests, and both fuzzers, including this SmallestParse test's encode helpers. Other uses probably exist and a project-wide search should catch them. Behaviour does not change, so the existing round-trip and parallel-equality tests stay as they are. A clean build with no remaining Yaz0Sink references is the real check.